When an earlier-format project file is cut short or unreadable but nothing was passed over, the reported message ends with a stray trailing space. The text shown to the user should end cleanly with the cut-short or unreadable sentence, and tests should be able to match it exactly.

Right now, when `stopped` is not `kResOk`, ReadProjectEarlier builds `told` as the cut-short or unreadable text followed by a space. It then appends whatever PassedOverText returns for `staged.passedOver`. If nothing was passed over, that text is probably empty, so the message keeps a trailing space. A loose `find("cut short")` check hides this, but an exact ending check would not. The fix is to add the separating space only when both parts are non-empty. I prefer that to trimming the result afterwards, because it keeps the join explicit.

There are three cases. If the read only passed things over, `told` is just the passed-over text, which stays as before. If both parts are present, they stay joined by exactly one space. If there is only a stop, the sentence stands alone. The test should check that the message ends exactly with the cut-short sentence, and it should print the text when that check fails.